In the sales-receipts list (TfrmXF_SKQ), the "收款方式" filter sits as the fourth row inside the general "查询条件" box. That row holds the method checkbox, the payment-method lookup and the "会员卡" box. Because "会员卡" overrides whatever method is picked, the three controls act as one choice. They should appear as their own titled group beside the query conditions, so users can see that they belong together and are separate from the other filters.

Today the constructor creates CheckBox8, DBLookupComboBox3 and CheckBox9 as children of GroupBox1. It places them on filterRow(3), so they read as just another row of "查询条件", even though the clause is special: ticking "会员卡" replaces the method chosen in the lookup. I want a second group box, GroupBox2, titled "收款方式". It owns the three widgets and lays them out in its own horizontal row, with a trailing stretch so they stay left-aligned. The group is then placed in the head layout right after GroupBox1. I could build a group inside GroupBox1's filter rows, but that still leaves the widgets inside "查询条件". Reaching into the base class's head layout from the subclass would also be fragile. So TListFrame gets a protected addFilterGroup that inserts next to GroupBox1. To support that, it keeps the head layout in a new member, m_head, set in its constructor. GroupBox2 also becomes a public member in the header, next to the other controls.

The addFilter call and its clause lambda stay as they are. They capture byCard and method by pointer, and reparenting those widgets does not affect that capture. Only where the widgets live and how they are laid out changes. The include order gets tidied too. A check should confirm that GroupBox2 ends up directly after GroupBox1 in the head. It should also confirm that filtering still works: "会员卡" takes precedence over the method, and picking a method still ticks CheckBox8 automatically.